When a caller adds a batch of triangles to a surface mesh, each triangle has to be created on its own. The polygon-replacement edits and the path cuts do this thousands of times per surface, so growing the per-polygon arrays and attributes for every single triangle costs real time. I want a way to create a whole list of vertex triples at once. It must work on both triangulated and polygonal surfaces and give exactly the result of creating them one by one. If any vertex is out of range, it must throw and leave the mesh untouched.

Today the only way to add a triangle through the builder is create_polygon, one call per triangle. The polygon-replacement helper loops over its replacements, calls create_polygon for each, assigns the parent's attribute values and queues the three new sides for pairing. Each call probably checks its vertices and appends three corners. On a polygonal surface it also appends an offset. It then grows the inactive flags and every polygon attribute by one, counts the corners and offers the vertex seeds. The growth of the per-polygon arrays and attributes is the part I want to do once per batch instead of once per triangle.

I will add a builder method that takes a span of vertex triples and returns the index of the first new polygon. It validates every vertex of every triple before touching anything. Then it appends all the corners, plus one offset per triangle when the surface is not triangulated. It resizes corner_adjacents with NO_ID, but only if adjacencies already exist. It resizes the inactive flags and the polygon attributes to first plus the count, and finally counts corners and offers seeds for each new polygon, local corners 0 to 2.

I could instead reserve capacity and keep calling create_polygon. That keeps the per-call attribute resize, which is the cost I am trying to remove. A general method for polygons of varying size would need per-polygon size checks and offsets. The callers that matter only ever produce triangles, and a fixed array of three makes the size check unnecessary.

The replacement helper then gathers its replacements' vertices into a small inline buffer and creates them in one call. After that it assigns each parent's attributes to first plus r and queues the sides as before. I am also moving the side list into an inline vector, since an edit pairs only a few dozen sides. The cut code's scratch state is a separate concern: it keeps its containers per thread and only clears them between cuts, rather than batching.

Several edge cases need care. A bad vertex anywhere in the batch must leave nothing behind: no corners, no grown attributes, no changed corner counts. That is why validation comes first. Adjacency storage must stay in step with the corners, so new triangles read as having no neighbour rather than reading out of bounds. A polygonal surface needs its offsets, or the new polygons would not exist as far as indexing is concerned. Seeds matter when an existing polygon has been deactivated: the vertices it held should get a seed from a new triangle exactly as one-by-one creation would give them. New attribute slots must take the attribute's default value.

The test should build two identical meshes, once as a triangulated surface and once as a polygonal one. Each gets five points, one triangle, computed adjacencies, a label attribute with default 7, and that triangle deactivated. One mesh then receives the triples one by one and the other in a batch. The batch must return 1. The test compares activity, corner vertices, the absence of adjacents, polygon_around_vertex and nb_vertex_corners for every vertex, and checks that label reads 7 on the last new polygon. Last, a batch whose first triple is valid and whose second uses vertex 5 must throw. Afterwards there must still be four polygons and four label elements, and vertex 2's corner count must be unchanged, which catches any partial creation.